A recovery copy of a plain document that mixes line-break styles still stalls the interface. The text is copied a slice at a time, but the style of every line's break is then gathered in one pass over the whole document, on the interface thread, when the copy completes. For large files that undoes the point of slicing. The break styles should be gathered as gradually as the text. What the copy hands over must still match the document as it stands at the end, even when the user splits or joins lines that were already copied.

Today PlainEdit::takeSnapshot asks m_copy to take the text, a QStringList built slice by slice between events. Only in the completion callback does it call lineBreaksOfBlocks(). When m_mixedLineBreaks is set, that walks every block but the last and appends each line-ending block's userState, falling back to m_lineBreak. The text is therefore spread out while the line-break notes are not, and for a document the size of the 100 MB benchmark file that final walk is the stall I want gone. The benchmark should get a mixed-style plain file so the cost shows up there.

I plan to have SlicedCopy gather per-block notes alongside each slice's text, through a callback the caller supplies. SlicedCopy stays generic that way: it knows nothing of userState or of the editor's default break. PlainEdit passes a callback only when the document mixes styles, and it moves the per-block logic into a helper that lineBreaksOfBlocks also uses, so the two cannot drift apart. Take's completion then receives the text and the concatenated notes together.

A slice's notes belong to the blocks whose break falls inside it. A block counts if its position plus length minus one is below the slice's end, and there must be a next block, since the last block has no break. To avoid paying the per-block position lookup through the document's tree, I walk forward from findBlock(from) and add up lengths. When an edit is mended in place inside a slice, I recompute that slice's notes. A split adds a break there. A join removes one, and the joined line's break then lies in the following slice, whose note should still hold; the test has to confirm that. Edits that drop trailing slices already make them be copied again, notes included. If take is called with a callback while slices were gathered without one, or the reverse, the slices must be discarded, because the two kinds cannot be mixed.

Long lines shown in pieces matter too. Blocks that merely continue a line carry no break and must give no note, which is why both the callback and the test check continuesLine on the next block.

In slicedCopyFollowsChanges I give every real line end a userState cycling through 0, 1 and 2, and note each one as a digit, or '-' for a negative state. The final notes must equal a fresh walk of the document, for every existing change and in both the exact and the in-pieces mode. I am adding two changes. One splits a line near position 300'000. The other deletes the break just before the block at 1 << 16, joining that line to the previous one, so that the joined line's break lies in a later slice.